A FIFO or a device such as /dev/zero given to --pgn, or picked in the open dialog, makes the start stall or read without end. The settings reader already refuses anything but a regular file, but only with its own hand-written check. Every path that outside input names should get the same guard, with a plain "{path}: not a regular file" error.

Today read_settings_file does its own guard. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO with no writer does not block. It then fstats the open descriptor and rejects anything that is not S_ISREG. Finally it reads 64 KiB chunks through sys::read_some until end of file. The PGN paths call plain sys::read_file, which has no such check, so that is where the stall comes from. Rather than copy this block into each caller, I am moving it into sys as read_regular_file, placed beside read_file and sharing its read loop. It keeps the non-blocking open and the fstat on the same descriptor, which avoids a stat-then-open race.

The settings code then shrinks to calling read_regular_file and mapping any error to nullopt. That means it no longer needs the fcntl, stat and process includes. Both PGN readers, the command line and the open dialog, switch to the new call. A test should pin the exact texts: a FIFO and /dev/zero each give "not a regular file", and a directory still reports "Is a directory (os error 21)".